The code that saves and erases the main window's settings has grown fragile. Which section to write is picked by comparing string pointers, so a caller passing its own "Startup" literal lands in the right branch only because it is the fallback. When the layout option is switched off, the column sections are erased from a hand-kept list of names that can drift from what actually writes them. The three result lists and the "report, don't throw, while closing" handling are each repeated. Saved and erased settings should stay exactly as they are, with one source of truth for each of these.

Today `SaveSection` takes a `const char*` and branches on `section == kOptionsSection` and then `section == kLayout`. Anything else falls into the last branch, which writes the Startup keys. That is pointer comparison, not string comparison. `closeEvent` calls `SaveSection("Startup")` with its own literal, and it works only because Startup is the fallback. A misspelled or differently spelled name would still write the welcome-guide and word-list keys, under whatever section name was passed. I want the caller to pick from a closed set, so I'm introducing a scoped enum with Options, Layout and Startup. The body becomes a switch over it. An enum switch with no default also lets the compiler warn if a fourth section is ever added and not handled.

The enum still has to map to the ini section names. A small local array, in the same order as the enum (`kOptionsSection`, `kLayout`, `kStartup`), indexed by the enum value, is enough. That order is the one thing to keep in step. The lambda captures the array by reference. That is fine as long as `ChangeSettings` runs the change synchronously, which its comment ("reads the settings file, changes it and writes it back") suggests. The Layout case declares nothing of its own, but I'll still give it a braced block so later additions don't trip over case-label scoping.

The second problem is `kColumnSections`. `cbLayoutClick` erases "dbgResColumns", "dbgConcordanceTopColumns" and "dbgWordformsColumns" by name. `WriteColumns` derives its section through `ColumnSection(grid)`. Those two can silently disagree, and then unchecking the layout option would leave stale column widths that `RestoreColumns` later reads back. So erasing should go through the same derivation. I'll add an `EraseColumns(file, grid)` beside `WriteColumns` in the form-storage code and have `WriteColumns` call it, so writing and erasing share one path. The list of grids, written out literally in `RestoreSettings` and again in the Layout save, moves into one `StoredGrids()` returning a `std::array` of the three grid pointers. The header needs `<array>`. `cbLayoutClick`'s lambda now has to capture `this`.

Third, the try/catch that reports rather than raises appears as a local `save` helper in `SaveOnDestruction` and again inline in `closeEvent`. I'll make it a member, `SaveSectionReporting`, that catches `std::exception` and hands it to `ReportException`, and use it in both places. In `closeEvent`, `startupSaved_` is currently set inside the try, just before the save. Setting it just before the call is the same thing, because the assignment cannot throw. That keeps `SaveOnDestruction` from writing Startup a second time after a close, even if the close-time write failed.

I'm not taking a string-keyed map or a virtual per-section writer. There are only three sections, the branches share one `TFormStorage` and `WriteWindow` call, and a switch keeps them readable in one place.

Tests should pin down several things. Each section writes the same keys to the same section name as before. The Layout save writes column sections only when `cbLayout` is set. Unchecking the layout option removes the Layout section and exactly the column sections that `WriteColumns` produces, nothing more or less. With an unwritable settings file, closing the window reports the error and still accepts the close. A window that was closed normally does not write Startup again on destruction.